After the computer sleeps and wakes, the monitor picks up as if no time had passed. Misses right after the wake count as real failures, even though the network is often still coming back, and host names are not looked up again, so an address that changed during sleep stays stale. What is wanted: a grace period after wake in which misses are not counted, fresh lookups of names, and notice when the clock jumps. A name service that hangs must not stall the monitor. This matters because false alarms after every wake make the monitor untrustworthy.

The shared test helpers have a synchronous FakeResolver, a ScriptedProber that ends the loop by writing "STOP" once its script runs out, and a RecordingSink. The sink turns each probe outcome into a short string ("ok", "fail N", "wait N") and also records "limit" and "ended". ProbeLoop now takes a lookup starter for repeat lookups next to the resolver, so every test that builds a loop needs one. The sink also has to handle the new outcomes and notifications, or the tests cannot see them.

For the lookup starter I want a fake whose lookups never end by themselves. Each start records the host and the pending handle and returns true, the way a lookup stuck in a hanging name service would behave. A test can then check that the loop keeps probing and that a stop still ends it while lookups are outstanding. When the test is ready, it calls finishAll with an answer. That method finishes every lookup still pending and resets each handle, so a second call does not finish the same lookup twice. Entries stay in started, so tests can still check which hosts were looked up. I keep this apart from FakeResolver because the first lookup at start stays synchronous; only the repeat lookups go through the new path.

RecordingSink records "grace N" using graceSecondsLeft, so a test can follow the countdown. It records "recovering" as a plain string. It records "lookup-failed <index>" so the failing target is identified, and "jump" for a clock jump. MonitorSink probably declares lookupFailed and clockJumped as pure virtuals, and that still needs a check. Tests should pin down several things: misses during grace show as grace events, not failures; counting restarts from zero afterwards; a lookup that has not finished does not block stop; and a failed repeat lookup reports the right index.